Two places read a fixed-width record field straight from its bytes, skipping blanks and NULs around it, to avoid building a text per record: the search-result status mark (CL/OP) and the budget "Deleted" record test. Each carries its own copy of the same trimming loop. We want one shared way to read a field's trimmed bytes. Both checks must give the same results as before.

Right now ResultMarkOf walks t.Status.bytes from both ends, skipping ' ' and '\0'. It then checks for exactly two characters and compares them to "CL" or "OP". IsFree in the budget rows runs the same trimming on t.Description.bytes and memcmps the result against rec::kDeleted as Latin-1. The two loops are identical, and the reason for both is that making a QString per record costs more than the rest of the work. A third copy would make it easy for them to drift apart, for example if one stops treating NUL as blank. I'll put the trimming in records/trimmedbytes.h as rec::TrimmedBytes, returning a std::string_view over the field's bytes. Each caller then becomes a plain comparison. A view keeps the no-allocation property and makes the length check part of operator==, so the separate "length is 2" test goes away.

Edge cases to keep: an empty or all-blank field trims to an empty view and matches nothing. Interior blanks stay significant. A field like "CLX" must not count as Cleared. Tests should cover statuses " CL\0", "OP  ", "cl", "C L" and all NULs, and a Description of kDeleted padded with spaces and NULs against one that carries extra text. Other places that trim fields the same way probably deserve a look too.